The conversation log and the settings store show message boxes, open files and run the setup dialog themselves through the UI backend. Because of this, their tests have to script dialog answers and read back UI events just to check what was written to log.txt or log.html. Both should instead report what happened and what the user should be told: a failure or busy-folder message, the log file to open, or whether set.ini is valid. The chat window then decides how to show it. The file contents and message texts must stay exactly as they are today.

Today `ConversationLog` is built from a persona and a `ui::Backend`. On a failed append it calls `m_backend.MessageBox` itself, with either the busy-folder text or the caller's failure text, and returns only a `LogResult`. `SettingsStore` is built the same way and its `Load()` repairs a damaged set.ini by showing a message and running the setup dialog. That is why this test file includes the resource header, and why it has a case that scripts `IDD_SETUP` to prove a damaged set.ini is repaired before an entry is written. The log tests end up depending on dialog plumbing that has nothing to do with logging.

My plan is to take the backend out of both constructors. In the other file, `Append` already returns an outcome that pairs `LogResult::kWriteFailed` with the message: `core::kFolderBusyMessage` when the folder is busy, otherwise the given failure text. On success it returns an empty outcome. Every `Write*` method returns that outcome. `ShowLog` returns what should be shown: a file to open and/or a message explaining why there is none. `SettingsStore` gets a `Read` that fills a `core::Outcome` and returns a state. I could have kept the backend and injected a fake, but that leaves each component still deciding how things are presented. Returning plain values keeps the messages testable as data and moves presentation to one place, the window.

In this file, the `FileLog` wrapper takes over the window's job. It still holds the backend, and its `Show` helper turns a non-empty message into a box. Its `ShowLog` opens the returned file when there is one and shows the message when there is one. These are checked independently, so a result carrying both is handled. An empty message must produce no event, so the existing event expectations for successful writes should stay unchanged. `Settings()` still rebuilds the store for every entry, which keeps `TheModeIsReadAgainForEveryEntry` meaningful. It now expects `SettingsStore::State::kValid` from `Read`, so a test that leaves a bad set.ini behind is marked failed at once, though it still goes on to write with odd settings.

The damaged-set.ini test no longer belongs here. The store no longer runs the setup dialog, so "repaired before the entry is written" is now the caller's responsibility, probably the window's. It should be covered wherever that repair now lives. I still need to confirm that some test pins down the repair flow, so the `kDamaged` behaviour is not dropped entirely. The settings store tests change in the same way: their setup-dialog cases go, and a `Read` helper collecting into `told` replaces them. The resource include goes from this file because no dialog ids are used any more.

The tests should pin down three things. The written file contents stay byte-for-byte as before, CR LF included. The failure and busy messages reach the user exactly once, through the wrapper. `ShowLog` opens the file when it exists and otherwise shows its explanation. The chat window itself, and any other callers of the old `Load()` or backend-taking constructors, will need the same conversion. I still need to go through them all.